The history tool links PostgreSQL's client library and OpenSSL at build time. On a machine where either is missing, the program will not start at all, even for technicians who only use the local SQLite history store and never contact a server. We want the program to start and work normally without those libraries. Only the features that need them should fail: connecting to a PostgreSQL server, or computing the ID digest. A failed connection should say plainly that PostgreSQL's client library is not installed, not crash or refuse to launch.

This file holds the low-level server plumbing. It has the time-limited wait loop in `answer_within_limit` and the abandonment bookkeeping, with `abandon_connection` shutting down the socket. It also holds `server_execute`, `server_commit`, `server_copy_in`, `server_close`, and the `Server_statement` methods. Every one of them calls libpq functions directly through `<libpq-fe.h>`. The binary therefore carries a hard load-time dependency on libpq, and the dynamic loader refuses to start it when libpq is absent, long before any code decides whether a server is needed.

The fix is to stop calling libpq symbols by name and go through a table of entry points that is filled when the library is loaded at run time. The project gets a shared header, `history/client_libraries.h`, exposing an accessor `libpq()` that returns that table, plus a check `libpq_loaded(missing)` for whether loading succeeded. OpenSSL gets the same treatment through `openssl_digest()` and `openssl_digest_loaded`. In this file I replace each `PQxxx(...)` with `libpq().PQxxx(...)`. The surrounding logic stays exactly as it is: the deadline, the select loop, keeping the last result while stopping at COPY, the commit check on `PQcmdStatus` being "COMMIT". Some longer lines have to be rewrapped.

I am not adding a loaded-check to this file. Each entry point here takes a `pg_conn*`, or a result obtained through one. A connection only exists if the connect path got one, and that path checks `libpq_loaded` before calling `PQconnectdbParams`. It returns `cannot_open` with "PostgreSQL's client library is not installed (…)" instead. The one spot I still need to look at is `Server_statement::~Server_statement` and `reset`, which call `PQclear(rows)` even when `rows` is null. That is harmless only if no `Server_statement` can be built without a connection. Otherwise `libpq()` must tolerate being called before the library loads. Passing null to `PQclear` and `PQresultStatus` keeps the same meaning as before, because the same libpq functions receive it.

I considered two other routes. One was a set of macros mapping `PQclear` and friends onto the table, which would leave this file untouched. The other was platform tricks such as weak symbols or delay-loading. Macros hide where each call really goes and collide with the real header if it is ever included. Platform tricks differ between the Windows branch (`SOCKET`, `SD_BOTH`) and POSIX. An explicit accessor is verbose, but it works the same everywhere.

The new header still has to supply the types and constants this code uses without linking anything: `PGresult`, `PGconn`, `ExecStatusType`, `PGRES_*`, `CONNECTION_OK`, and on the OpenSSL side `EVP_MD_CTX` and `EVP_MAX_MD_SIZE`. The build files must drop the link against libpq and libcrypto, or the whole point is lost. I still need to check whether any other file calls these libraries directly.

Tests should cover both sides. With both libraries present, behaviour must not change, which means checking the call-limit timeout, stop handling, COPY IN, prepared statements via `keep`, and `changed_rows`. With libpq hidden from the loader, the program must start, the SQLite store must work, and a server URL must yield `cannot_open` with the not-installed message. With OpenSSL hidden, `digest_local_ids` must return false without touching the statement.